When a new post-filter response is swapped in during updateState, the processing thread can still end up freeing response memory: either the replaced response, or a finished design that is thrown away because its channel or sample count does not match. The real-time thread should never release that memory. Every discarded response must instead be freed by the designer or at destruction.

Right now updateState copies activePostResponse into a local and passes it to postDesigner->exchangeResult, which hands the old response to the designer to free. That only partly works. If the finished design has the wrong shape, the local now holds the new design and is destroyed on the processing thread. Even when the design is accepted, the assignment to activePostResponse drops another reference to the old storage. Whichever side lets go last frees it, and that can be the processing thread. So freeing depends on timing, not on which thread should do it.

I'll take the result one way with a takeResult call on the designer, which probably has to be added there. Each thing the processing thread drops, the replaced response after std::exchange or a wrongly shaped design, goes into a retiredResponses bin held as a member. The designer's job drains the bin first, before it takes designMutex, so the freeing happens on the designer thread. The bin also needs draining at destruction, and RetirementBin's retire and drain need a look to confirm they neither allocate nor block on the processing side. A test should check three things: an accepted swap and a rejected design both leave their storage alive until the next designer job, nothing leaks at teardown, and postFilter gets the new response.